Cuts are made at the wrong moment. A chunk is cut right after the sample that reaches its duration, but that sample's length is only settled when the next sample's decode time arrives. So the chunk can close with a wrong last duration, and durations that are later corrected never reach the cut decisions. Also, the first chunk can still be cut at a sync sample while it waits for reordered frames. Every cut should come before a sample, once the previous one's length is known. Corrected durations should count toward the chunk, fragment and segment limits.

Today CutPolicy makes two decisions per sample. BeforeSample only acts when a fragment or segment is due. At a sync sample it returns that cut. Without one, it falls back to a chunk cut if the chunk has reached its duration. AfterSample returns a chunk cut when one is due, right after the sample is appended. MuxingTrackImpl::TakeFrame calls both, cutting after AppendSample with the AfterSample result. The trouble is that a sample's duration runs until the next sample's decode time. When the chunk is cut right after a sample, that sample's length may not be final yet. With reordered frames and the timeline's start handling, earlier samples can also be retimed, and the policy's durations never learn of it.

There is a second flaw in BeforeSample. The `firstChunkAwaitsReorderedFrames` guard only covers the fallback chunk cut. When a fragment or segment is due and the next sample is a sync sample, it returns the due cut even though the first chunk still awaits reordered frames. The class comment says the first chunk is not cut while it waits, and a sync sample should not change that.

So I'm folding everything into BeforeSample and dropping AfterSample. It returns none when there are no chunk samples or the first chunk still awaits reordered frames. It returns the due cut when that is none or chunk, or when the sample is sync. Otherwise, with a fragment or segment due but no sync sample, it returns chunk only if the chunk has reached its own limit. I could have kept AfterSample and made it smarter about unsettled durations. But a cut after a sample can never know the sample's length, so moving every cut to the next arrival is the simpler invariant. I'm also giving the policy a way to adjust the running durations by a signed number of ticks, applied to chunk, fragment and segment alike. A retiming then counts toward every limit, and a shortening can drop a fragment that was due back to a chunk cut.

Other code has to follow. TakeFrame stops calling AfterSample and applies any retiming the timeline reports before cutting. Close probably needs to settle the last sample's timing before its final segment cut. The header comment for CutPolicy should say that every cut is made before a sample. Integration tests that expected a chunk cut after the third frame will now see it when the fourth arrives, so failure indices move from 2 to 3. Their comments change too.

In this test file the `after` column goes away with AfterSample. "FragmentCutKeepsTheSegmentGoing" now expects its chunk cut from BeforeSample, which I'll pin with a non-sync next sample. The old "DueFragmentWithoutSyncWaitsForReorderedFrames" row adds nothing now that the awaiting flag short-circuits everything. In its place I want "FirstChunkWaitsEvenAtASyncSample": a 60-tick first chunk, a sync sample next, still awaiting reordered frames, expecting none. That pins the fix for the sync path.

Finally, a dedicated test for lengthening. Add a 25-tick sample and lengthen by 5. ChunkDuration should read 30 and a sync sample should get a fragment cut. Lengthening by -6 should bring the cut back to a chunk. That shows the adjustment reaches every duration and that negative corrections work. The existing ResetDurations test stays as it is.